When an account is destroyed or quiesced, a service call can still arrive after the account's threads have been stopped and joined. That call can start a new thread on an account about to be freed. Teardown should leave no window where such work can begin.

Today both destroyAccount and quiesceAccountsOf call stopAccount first and only afterwards call frame::removeHandlersOf for the account. Between those two calls the account's service handlers are still registered. A call that lands after stopAccount has joined the threads can spawn a fresh thread on it. In destroyAccount that thread then outlives the accountDestroyer call and touches freed memory. In quiesceAccountsOf it leaves work running on an account that was supposed to be quiet. The fix is to swap the order in both places: unregister the handlers first, then stop. Once the handlers are gone, nothing new can enter, and the join in stopAccount catches everything already started.

I keep the rest of destroyAccount as it is, including the check that findAccountOf no longer returns the account. I add a short comment explaining the order so nobody swaps it back. Whether removeHandlersOf itself waits for calls already in flight still needs a look. If it doesn't, a call entered just before removal could still start a thread after the join.

A test should fire service calls at an account while it is being destroyed or quiesced, and assert that no thread starts after stopAccount returns.